When a child process writes a very long line, or never writes a line feed, the line reader hands it over in pieces of up to the limit each. One line the child wrote can then turn into many lines for the caller. Each long line should arrive once, cut to the limit and marked as cut, with memory still bounded.

Right now `read_lines` buffers up to `max_line` bytes in `pending`. When a line outgrows that, it delivers what fits, cut by `piece_end` so no UTF-8 character is split, and keeps going. A multi-megabyte line, or a stream with no "\n", becomes a flood of callbacks, and the caller cannot tell a piece from a real line. I want one delivery per line: as soon as the line exceeds the bound, hand over its start with a cut flag. Then skip input up to the next "\n" and resume normal reading after it. This changes the callback's signature, so I will name the sink type `LineSink`, taking the line and a cut bool. Every caller probably needs updating, including any report code that wants to mark cut lines.

The edge cases are in the bound and the "\r". A line of exactly `max_line` bytes followed by "\r\n" must not count as cut, so the buffer holds one byte more. `deliver` strips the "\r" first and only then compares against `max_line`. The UTF-8-safe truncation moves into a shared `text::first_bytes` so other code can reuse it. At end of input, on stop, or on a read error, a line still being skipped must not be delivered a second time. Tests should cover:
- a line one byte over the limit;
- exactly the limit plus "\r";
- a cut landing inside a multibyte character;
- endless input with no "\n", which should give one callback;
- the line after a skipped one arriving intact;
- a stop or EOF that arrives while skipping.